When a held directory is unheld, every use opens the directory again by its path and spends a new descriptor. A process that is short of descriptors then cannot read its files. A use should cost no new descriptor while the path still leads to the same directory.

Today, once itsChecked is set, open() returns itsHeld. Before that, each call opens itsPath, first with kOpenFlags and then with O_PATH as a fallback, and wraps the result in a fresh shared handle. Every caller ends up holding its own descriptor. When descriptors run low, the open fails and the use gets null. I want the unheld state to keep the descriptor it opened last, along with its device and inode, and to reuse it whenever a stat of the path shows the same identity. When the identity differs, open() opens the path again, records the new identity from fstat, and replaces the kept handle. A failing stat or fstat gives null.

This means itsHeld and the two identity fields change inside a const method, so they become mutable, and the lock now covers the whole of open(). The header comments for the unheld mode and for open() need rewording. A test should pin down three things. Repeated unheld opens of an unchanged path return the same handle. After the path is renamed and a new directory takes its place, the handle returned is different. A missing path gives null.